The shared view-state header pulls in the full headers of all four set classes (the Julia variants and the Mandelbrot point). Every file that only needs the globals therefore also drags in every set class. Also, the set objects' definitions should move out of the globals' definition file. The header should stay light, and the set headers should be able to include it.

Right now this header includes julia.h, julia_kub.h, julia_sin.h and mandelbrot.h only so it can declare the externs mPoint, jm, jmk and jmSin. Those set headers read this one, so the include runs both ways. An extern declaration of an object needs only an incomplete type, so forward declarations of MandelPoint, Julia_Menge, Julia_Menge_kub and Julia_MengeSin are enough. That breaks the cycle. A comment on the externs will point to set_objects.cpp, where the definitions now go. They leave the globals' file, because defining those objects needs the complete classes and the constructors that read a, b, a2 and b2.

Moving the objects to another translation unit means the old in-file ordering no longer covers their construction order relative to a and b, which are defined elsewhere. That needs checking. Every file that calls members on these objects now has to include the set headers itself: the paint dispatcher, the tests and the benchmark. Other users of view_state.h probably need a look too. A test should confirm that each family's zeichne still gives the plain pass's picture.